Converting a file whose matrix rows are very wide fails today. When a single row of X, and so a single chunk, is larger than the deflate matrix writer can take (one row of more than 64 MiB), the conversion breaks instead of producing output. Such matrices should still convert and write correctly, even if more slowly. Ordinary matrices should keep the fast compressed path they use now. A user's conversion should not fail just because one row is large.

In write_converted, X is created as a chunked float dataset and always handed to an h5::deflate_matrix_writer<float>. Rows are converted into a staging buffer of stage_rows rows, where stage_rows is at least 1 and otherwise limited by stage_bytes divided by the row size. The flush lambda passes each full stage to writer.append, and writer.finish() runs at the end. The writer compresses whole chunks itself, and it cannot handle a chunk larger than its limit. When one row goes past 64 MiB the chunk does too, so there is no usable writer for that shape.

I will test the shape with h5::is_deflate_matrix<float>(x, rows, len) and only build the writer when the check passes. The writer lives in a std::optional, since it cannot be built for shapes it rejects. When there is no writer, flush writes the stage through HDF5 by selecting a hyperslab of staged rows starting at a new written counter, with a matching memory space, and the library does the compression. That means tracking written across flushes and returning early when staged is 0. The early return matters because the final flush can find the stage empty, and a zero-count hyperslab write is best avoided. finish is called only when a writer exists. I keep the stage size logic as is: with huge rows stage_rows drops to 1, so each row is written alone.

The predicate and the 64 MiB limit live elsewhere and probably need a look to confirm they agree. A test should convert a matrix with one row over the limit and read X back unchanged. It should also check that a normal matrix still takes the writer path.